The page benchmark reports timings for the first, middle and last page of each query, but it hides the price of the very first request for a keyword. That first call counts the matches, and the pages that follow reuse the count. The catalogue now keeps per-keyword counts between requests, so the gap between the first request and later ones matters. It should show as its own column in the report, next to the match count. The home page counts row should keep lining up with the right headings.

Today `pages` calls `catalogue.slice(query.search, 0, PageSize)` once per query, only to learn `total` and from that the last page. That call is untimed. After it, `measure` runs the first, middle and last pages repeatedly and folds them into `Percentiles`. The catalogue now probably keeps counts for recently searched keywords (the SQLite side gains a `RecentCounts` member, and Postgres's `MatchingDays` becomes one). Every measured page after that first slice is therefore a warm hit. The benchmark reports only warm numbers, while a real reader's first page pays for the count.

The cheapest honest fix is to time that existing first call with `wallSeconds()`, convert it to milliseconds, and print it as a "cold" column. I considered sampling cold starts with `measure` instead, but that would need the cache cleared between runs. The benchmark has no obvious way to do that, and it would mean touching the catalogue. One sample per keyword is enough to show the order of magnitude. It is a single wall-clock reading, so it is noisy and has no CPU figure. I'll note that in a comment so nobody reads it as a p50.

Both format strings have to grow by one `%8` field, at the same position, so the header and data rows stay aligned. The "home page counts" row has no cold value. It needs an extra empty `%8s` inserted after the matches slot, so its p50 still sits under "first" and its p50, p99 and cpu values stay under their headings. The baseline `scan` path and the ratio column are unchanged. No automated test covers the benchmark output. I'll check by running it and confirming the columns line up and that the cold values exceed the first-page values for long keywords.